The solver's tests check the phi = 0 circle only in the plain static Bishop case. Nothing compares the factor of safety against a hand value when there is an earthquake coefficient or water in a tension crack, or when Janbu is selected. The non-linear strength envelope is untested, and so is each column's local factor of safety. The plan of active columns drawn during solution is only counted, never checked for position or colour. I want hand-derived tests for all of these, so that a regression in loads, strength or drawing is caught rather than trusted.

The existing PhiZero test fixes one static Bishop circle. The EventLoop test counts yields and boxes, 180 of them, one per active column. Earthquake acceleration, row_crack_thrust and row_crack_thrust_z, analysis_method 2, material_type 3 with its coefficients, col_local_fs and the box colours all feed into results that no test pins to an independent number. I want each of those checked against something I can work out by hand or with a short loop.

For the loads I use phi = 0, because it removes the normal force from the strength. On a 1 × 201 strip, y from 0 to 100 gives a column width b of 0.5. The circle is centred at y = 50, z = 45 with radius 30 under a 0.5y ground. Bishop then becomes resisting moment over driving moment. The resisting side is the sum of c A R. The driving side is the sum of W times the lever arm, plus kh W times the vertical arm Zc − zs − h/2 to the column's centre, plus T (Zc − zT) for the crack thrust. Janbu has the form F (D0 − K/F) = N, which gives the closed form F = (N + K)/D0. Its D0 carries kh ΣW plus T. I run the load cases as a parameterised suite: Bishop with earthquake, Bishop with crack, Janbu static, and Janbu with both. That isolates each term while still exercising their sum. Bishop should match to 1e-4 relative. For Janbu I allow 0.003 absolute in case the solver's iteration stops short of the closed form. I also check that crack_water_thrust reports the applied 500 within 1e-3.

The local factor of safety gets its own check at column 121, which sits at y = 60. Without friction it is c A over W (sin a + kh / cos a), so the earthquake term is tested there too. In the column-quantities suite in the other test file, I add a friction angle, in degrees, to each case. Each case then checks (W cos a tan φ + c A)/(W sin a), with the convention that a flat base reports 100.

For the non-linear envelope τ = a·sc·(σ/sc + D)^b, I see no closed form. I compute a reference on the Fredlund and Krahn circle with 5000 thin slices. Each slice iterates σ = (W − τ l sin a / F)/(l cos a) three times inside each of 60 outer updates of F. The tolerance is 0.5%, since columns and thin slices differ in discretisation. I clamp σ/sc at zero inside the power so the reference stays defined. A second assertion checks that strength is taken as the tangent: col_cohesion plus col_normal_stress times tan of col_friction_angle must equal τ(σ) within 1% at columns 300 to 1200.

For drawing, I set up a 2 × 4 grid with two layers and one discontinuity, arranged so that three columns are active. One base lies in layer 1, one lies in layer 2 and is governed by discontinuity 1, and one lies in layer 1 in the other row. Each box is centred on its node with half-widths of 1 in Y and 2 in X, and takes colour 255, 16711680 and 255 in turn. The discontinuity's colour is entry 3 of layer_colours. Switching material 1 to type 5, water, should change the first box to piezo_colours(13). I also check that boxes come from the first iteration only. The count stays at three, not three per iteration.

The one-row case needs its own test. There the X width comes from the window's scale height, and a scale box whose top lies above its bottom gives a negative height. With height −80 I expect x1 = −4 and x2 = 4, and 60 boxes with the last at y1 = 58.5. That guards against a sign error turning the box inside out.